The WebAssembly SIMD build can render only fixed-size frames. It provides RenderFrameSimd128 for the fixed grid, but nothing for the new band-by-band path that renders frames of any size. The SSE2 and AVX-512 backends are gaining that support, so on wasm the any-size path has no vectorised kernel and is left with whatever slower fallback exists. The wasm target should provide a band kernel of its own. Its output must match the other backends pixel for pixel, so that frames of any width and height render fast in the browser too.

At present the Simd128 struct supplies only what RenderFrameFast needs: the lane type and basic operations, StoreBlock, and a Convert that calls ConvertToPixels. The generic band code, in the shared header that now includes render/band_kernel.h, needs a larger set of primitives from each Isa. It needs PairMadd, U16, U16s, MulU16, AddIfNegative, RowMask, AddIf, Load, Store, KeepFrom, PairWords, MulSmall and StoreBytes, plus a Stripes type and a PaletteRows type. Once these exist, MakeBandKernel<Simd128>() can be instantiated and exposed as kBandKernelSimd128. How that kernel is selected at runtime still needs a look.

The SSE2 version goes to some length to avoid 32-bit multiplies. It splits PairMadd into two madds, keeps U16 constants duplicated in both 16-bit halves for a mullo/mulhi trick, and masks b for MulSmall, because SSE2 lacks a cheap 32-bit lane multiply. Wasm SIMD has i32x4.mul, so I keep these simple. U16 is just Set1(c), U16s is the identity, and MulU16 and MulSmall are plain Mul. PairMadd pairs the words first with a single i16x8 shuffle, taking lanes 0, 9, 2, 11, 4, 13, 6, 15, which gives lo's low halves and hi's high halves. It then applies Madd16. The contract the band code relies on is only that U16 values go through MulU16 and that the results match real 32-bit products, and a plain multiply meets that. KeepFrom builds its mask by comparing the lane index 0..3 against first − 1 with a signed greater-than, then uses bitselect, so lanes from first onward take fresh. That holds for first from 0 through 4. AddIfNegative uses an arithmetic shift by 31 as the mask.

Wasm has no gather, so Stripes reuses GatheredStripes<Simd128> as is, defined out of line after the struct. PaletteRows follows the SSE2 shape. If below is non-null, it first averages the row with the row below into odd_row. It then reads four shades with a memcpy, looks up four palette entries, and stores them with one v128 store. A scalar tail handles widths that are not a multiple of four. The constructor ignores the tables, since there is no grey shortcut here the way AVX-512 has one.

Tests should check that the Simd128 band kernel output is byte-identical to the scalar or SSE2 kernels. They should cover odd widths so the PaletteRows tail and KeepFrom with partial lanes run, widths below four, and odd heights so the averaging path runs. They should include coordinates where the x blends go negative, so AddIfNegative and the 16-bit pairing are exercised.